If a search picker's window is destroyed while it is still open, the explorer bar's search call outlives its own object. It then reads state from that destroyed object, which can crash or behave unpredictably. A picker closed this way should count as "nothing chosen". The call should return 0 and leave the caller's code field unchanged, with focus handled as usual.

In kxExplorerBar::Ricerca, once the list is shown, I hand control to the configured executor, Flusso().ricerca(m_host), or otherwise to MostraModaleFinoAChiusura. After that I read m_nIDRecord and fill in the key and description widgets. If the picker's window is deleted during that wait, the bar goes with it. The host QPointer already exists, but the code after it still touches the bar's own members. So I take a QPointer to `this` before the picker runs and test it as soon as control returns.

When the bar is gone, I touch only the caller's widgets, which are still alive. When nValoreRitorno is 1, I hide the description label (if it is a QLabel), matching how the label is hidden after a normal pick. If SetFocus is set, I return focus to Chiave. Then I return 0 without touching any member. A test should use an executor that completes and then deletes the host. It should check that the result is 0, the code text is unchanged, the label is hidden, and the main window is enabled again.